This source file no longer matches the project's formatting rules now that the line length limit is narrower. Several statements run past it: the ternary at the end of List, the SQL strings in MenuPage, IssueLoginToken and the one-use token lookup in FormHandler::HandlePage, and the expired-link page. Other statements are wrapped in ways the formatter would now pack differently. Please bring the file in line with the shared style so a formatter run leaves it untouched and future reviews only show real edits. Nothing the server does, returns or stores should change.

This file builds the teacher-facing HTML. List runs a query and wraps each row in list items, or returns a "None yet." paragraph. MenuPage puts together the account heading with the posted tests, gradebooks and backups lists, or only the backups. IssueLoginToken clears expired rows from login_tokens and inserts a new hashed token. HandlePage consumes a token with a DELETE … RETURNING account_id and shows either the account page or an expiry notice. The logic is fine. The problem is layout. With the narrower column limit, several lines are now too long: the List return, the backups query, the early return in MenuPage, the login_tokens insert and the token DELETE. Some existing wraps also no longer match what the formatter would produce.

The job is to re-lay these statements the way the formatter now wants. Long calls break after the opening parenthesis, with arguments indented one level. A SQL literal that still does not fit beside its QStringLiteral( goes onto its own line. The ternary in List splits at the colon, aligned under the question mark. The reverse case matters too: the heading in MenuPage, with its two .arg calls, now fits on one continuation line, so it gets packed instead of staying chained over three lines. The expired-link body gets the same kind of treatment, with Page( on a continuation line and .toUtf8() hanging under it. The files that change alongside this one show the same pattern, so I follow what they settle on rather than hand-choosing breaks.

One alternative is to split the long SQL strings into adjacent literals so each call stays on fewer lines. I'm not doing that. Every split is a chance to lose or double a space inside a query. Keeping each literal whole also keeps the queries searchable. The gradebooks query is already two adjacent literals, and its second piece starts with a space before ORDER BY. I keep both pieces exactly as they are and only re-indent them.

Other files in this change also change behaviour: they move single-value reads, including the last_exam_number SELECT in StoreHandIn, to a ReturnedId helper on Sql. I'm leaving HandlePage's take.Exec() && take.Next() followed by take.Int(0) as it is. That query returns an account_id from a deleted row, not the id of a newly inserted row. Whether the helper's meaning fits here would need a closer look, and it doesn't belong in a formatting pass. In this file every token, string and operator stays the same; only whitespace and line breaks move.

The edge cases are about not changing meaning while moving text. The operator order in MenuPage's long concatenation must stay the same so the sections still render as posted tests, gradebooks, then backups. The "One use only" comment stays directly above the DELETE it describes. The arguments to List, Sql and Page must keep their order. Adjacent literals must not gain or lose characters at the join.

For testing, the best check is that behaviour is unchanged. A test should render MenuPage in both modes for an account that has tests, gradebooks and backups, and for one with none, then compare the HTML with what the current code produces, including the "None yet." fallback. It should also check that a token issued by IssueLoginToken opens the account page once and gives the expiry page on a second try. Running the formatter over the file afterwards should produce no further changes.